The practice-test windows rely on global state to know which list a test is for and what settings it runs with. Starting a test reads the selected list and writes the chosen settings into a shared global. The results window is told by a form-name string where it was opened from. This coupling makes tests brittle and lets one window's choices leak into another's. Each test window should carry its own list and settings. The results window should know its opener as one of a fixed set of cases, not as free text. "Test Again" and "Practise Missed Words" should keep working as they do now.

Today a test window finds its list through Globals::SelectedListID and its settings through the shared TestOptions. The tests for the results window set SelectedListID in their fixture before anything opens. After "Test Again?" they check TestOptions.MoveOnAfter to see that the second test kept the settings. The results window also takes SetParentForm with a string such as "frmTest", "frmPastTests" or the default "frmTestResults", and decides from it whether closing asks "Test Again?", returns focus to the past tests, and whether cmdPractiseMissed is shown. A typo in that string fails silently, and the global settings can be overwritten by any later test, so checking TestOptions proves little about the window actually on screen.

The cause is that state belonging to one test run lives in process-wide variables. I want the settings and list to travel with the test. The test window already exposes Session().Settings() and ListID(), so assertions can read from the running window. For the opener, a small enum with None, Test and PastTests replaces the string. None becomes the default, matching the old "frmTestResults" fallback, where the practise button is hidden. I considered keeping the string and only validating it, but an enum lets the compiler do that work and keeps the cases in one place. The closing behaviour should go out as signals: the past-tests window and the task code can then start the next test themselves, with the list and settings they hold, instead of the results window reading globals. So "Test Again" becomes a TestAgainRequested signal, and PractiseChosen, now used for any opener, is renamed to PractiseRequested.

In this file, the fixture stops setting SelectedListID, because the list must now reach the test explicitly. Calls to SetParentForm become SetOpener with the matching enum value. The table of practise-button cases uses the enum values with `using enum`. Its trace text now prints the enum's integer value, since there is no name string left. Other test files change the same way: the setup and window-text tests pass the list to the task calls, and the past-tests test reads the round's own settings.

The "Test Again" test should pin down that the new window has MoveOnAfter of 2 in its own session settings and that its ListID equals the list the fixture built. That proves the list arrived without the global. The practise-button cases keep their expectations: visible for Test and PastTests, enabled only when a word was missed, and hidden for None.